The browser panel served by the print host can only open the dialog and save its settings. Users cannot reach the panel's favorites save dialog or the favorites manager from the page. They also cannot print the files the command line named. The page should offer both, so that it covers what the native dialog does.

Today the ServedPanel interface gives the web server open(), save() and dialogWindow(), and nothing else. PrintDialogHost already has a private print() that submits the --print files to the --printer queue. The plug-in's PanelUser has no entry for opening favorites dialogs. I am adding three members to ServedPanel. The first is showFavorites(bool manager), which opens the save dialog or the manager and returns only once it has ended, because the page works the dialog through the interaction hook. The second is prints(), which reports whether the command line named a queue and files. The page template needs it to hide the Print button. The third is print(saved, job), which saves first and then submits. It fills job as "QUEUE-N".

Print only ever takes the command line's files, never any that the browser names. That way the page cannot pick arbitrary paths. If save fails, print has to stop and return that result without submitting anything. Along with this, the host's print() becomes public, and PanelUser gets a showFavoriteDialog hook. RenderState carries the job. A test should pin down three things. The button is hidden when no printer or files were given. A failed save submits nothing. The job string is reported after a successful print.